The serial-line benchmark relies on process-wide port state. It opens and closes the port through global functions, and it runs read, write, empty and backup operations without saying which connection they belong to. Port handling now belongs to the form's device session, and the operation and transfer helpers are moving out of the device area. The benchmark has to follow. It should drive every measured operation, and its port open/close timing, through the form's own session, so that it keeps building and keeps measuring what the application actually does.

The benchmark measures median timings of several device operations against the simulator. It does this by calling RunDeviceOperation with an owner widget but no session, calling BackupBeforeWrite with an owner and a part mask, and timing a bare OpenPort/ClosePort pair. All of these assume one global port reached through the device Globals header. That assumption is going away. RunDeviceOperation now opens and closes the port through the TDeviceSession it is given, and its PortOpenWarning reads the reason from the session. The old TPortSession helper that called OpenPort and ClosePort has shrunk to just a busy cursor. BackupBeforeWrite and the write helpers leave the file they used to live in and move elsewhere, probably into ModuleTransfer, since that is the header I now include alongside operation/DeviceOperation.h.

So every call here gets form.Session() as its second argument. I prefer that to building a separate session for the benchmark, because the GUI tests already measure against the form's session and I want the timings to reflect the real path. The port measurement becomes Session().Begin with a label, followed by End with the open flag and an empty error string. The lambda then has to capture by reference to reach the form, where before it captured nothing. I still need to check that End accepts an open that failed, meaning that calling it with false really does nothing harmful.

The includes change accordingly: DeviceSession.h takes the place of Globals.h, and DeviceOperation.h is now included from operation/. The benchmark is not a test of its own. The check that matters is that it builds and that all five measurements still succeed against the simulator. The existing GUI tests already pin down that the port is closed after each run through Session().PortOpen().